The service's request budget is all or nothing. Once a few large uploads have spent it, every other request is refused with a 503, even a call of a few kilobytes. Nothing bounds the answers waiting to be sent across the service either. Clients that stop reading can pile up memory without limit, and only a per-connection mark holds them back.

What I want: large bodies can never starve small calls. Requests that don't fit wait instead of failing. Unsent answers across the service have a configurable limit, and clients that take nothing for a while are cut off.

Today `RequestBudget::take(n)` loops on a compare-exchange and returns false as soon as `held + n` would pass `limit_`. The caller then refuses the request, which the settings comment describes as a 503. The budget is one pool with no notion of who holds what. A handful of connections uploading big bodies can fill it, and from then on every newcomer is turned away, however small its request. On the output side, a `Connection` has `out`, `outSent` and an `atMark` flag tied to `outHighWater`. That stops a single connection from taking more requests, but nothing adds up unsent bytes across the service.

For requests, I'll change `take` to grant a part of what is wanted rather than all or nothing. It will take `want` and the connection's current `holding`, and return how many bytes may be read now, 0 meaning none. Behind it, a private `room(holding, held)` computes the budget. Each connection gets a share of max(limit/8, `kLeastShare`), so one body can't take everything, and a connection at or over its share gets nothing more. A quarter of the limit is kept back. Ordinary growth stops at limit minus that reserve. A connection still holding less than `kSmallHolding` may also dip into the reserve, up to that small amount and never past `limit_`. Small calls then always have somewhere to land. The compare-exchange loop recomputes `room` against each fresh `held`, so concurrent takers can't overshoot. I considered a second counter or a separate small-request pool, but one atomic with a per-holding rule keeps `giveBack` unchanged and keeps the accounting in one place.

When `take` returns 0, the connection must not be read and must not be failed. It gets `waitsForBudget`, and a `waitingForBudget_` count lets the engine know someone needs waking when bytes are given back. `setWaitsForBudget` and `hasRoomFor` probably drive re-arming those connections; the exact wake path still needs care so none is forgotten. A body larger than a share could never fit, so `maxBody()` becomes the share less a head. The configured `Limits::maxBody` has to be checked against it, and the callers that use it need a look.

For output, `Limits` gains `outputBudget` and the engine keeps an atomic `unsent_`. Each connection records in `counted` how much of its unsent output it has added there, and `countOutput` adjusts by the difference after writes and flushes. When the connection ends, its `counted` has to be subtracted or the total drifts upward. Over budget, connections with answers still out take no new request. `cutOutputOverBudget` cuts the slowest readers, judged by `tookAt`, which `flush` stamps whenever `send` makes progress. A new write deadline, `writeSeconds` defaulting to 5, cuts a client that took none of its waiting output for that long, whatever the size. Cutting goes through `stopReadingAndWriting`, which sets `Phase::Expired` and shuts the socket down both ways. `cutForOutput_` counts these cuts.

Logging now runs on failure paths, including when memory is short. So the engine's `log` becomes noexcept, and `LocalService::log` swallows write failures. `listen` leaves `listener_` at -1 if polling the socket fails, so the caller still owns it, and `armListener` gathers the re-arm. The settings need `service.output_budget_bytes`, and the request budget comment must say requests wait unread instead of being refused. `LocalService` exposes request bytes held, output bytes waiting and connections cut, so tests can observe all three.

Tests should pin down the following. With the budget filled by large uploads, a small call is still read and answered. No connection ever holds more than its share. A client that reads nothing is cut after the write deadline, and the cut count rises. Output bytes waiting return to 0 once connections end. Request bytes held fall back to 0 after bursts.